Saving over a file through the replace-by-rename path puts a new file in the old one's place. The old file's ACL entries and user extended attributes are probably lost that way, and the folder's default ACL can give other users rights the file never had. A file bind-mounted onto its name, as containers and sandboxes do, cannot be renamed over at all. An append that fails on a name no file had should not leave a half-made file behind. Saves need to keep the file as it was in all these cases, and tests should hold them to it.

The save path, ReplaceFile, writes a dotted temporary file beside the target and renames it over the target. It keeps the inode only in the cases it already handles. For the saver's own file in the saver's own folder, a plain rename carries no extended attributes. A POSIX ACL lives in system.posix_acl_access, a note in user.*, and neither follows the bytes. A new file in a folder with a default ACL also picks up that default, which can name a user the old file never named. A bind-mounted file is a mount point, so renaming over it probably fails. The save then reports failure or leaves the mounted file untouched. Until now the code also resolved link chains itself with FinalTarget.

I plan to have the saver read every extended attribute it can see on the old file, using the size-then-bytes loop that tolerates ERANGE. When any are present, or when the target cannot be renamed over, it writes in place instead of copying attributes onto the temporary file. Copying looks tempting, but the saver may not be allowed to set a security label. Copying also does nothing about the folder's default ACL landing on the new file. Writing in place keeps the inode, so everything on it stays as it was.

The tests must pin three ACL cases: an ACL entry for another user together with a user attribute, a user attribute alone with binary bytes in it, and no attribute but a folder whose default ACL names daemon. I build the ACL bytes by hand in the kernel's little-endian layout: version 2, then tag, permission and id for each entry. The daemonMayWrite value mirrors setfacl -m u:daemon:rw on a 0644 file, where the mask shows as the group bits. Checking StateOf after the save therefore also checks that the mask did not change. A file system that refuses setxattr skips the test rather than failing it. The check covers the attributes, the inode state and the folder's entries, all unchanged. The save as the ordinary user repeats the body of the existing test, so I factor it out into ReplaceAsSaver, and both tests use it.

For the bind mount, the test needs root for mount and a private mount namespace in the child, so it skips when either is missing. In the child, SaveToFile on the mounted name must succeed with no reports and clear modified. The mounted name must then hold exactly what a fresh save produces, and the work folder must gain no entry. Outside the child, source.brx holds the save and the underlying work/bound.brx still says "old contents". That shows the write went through the mount and not around it.

Appends also change, since the link-following code goes away. A missing file is made, also at the end of a dangling link, and the link stays a link. The export test for binaries covers this on success. The failed-append test with RLIMIT_FSIZE adds new.bin, new.asm, new.c and a link.asm that points at later.asm. After the failures, the folder must hold only the three old files and the link. The full file system test adds an append to /new.bin that must report one message.

I still need to check that the in-place write restores the old bytes on a short write, as the other in-place cases do. I also need to check that InChild, BecomeSaver and PrivateMounts are available where these tests use them.